When the desktop portal or logind answers an inhibit request after our five-second wait has run out, the inhibition it grants can outlive the run. A portal request made late is never closed, so logout or suspend can stay inhibited after organizing has finished. A delay lock that logind hands out late is not reliably let go either. Whatever either service grants, however late, should be released: a late lock at once, and a portal request when the run ends, whether the answer came during the run, after it, or never. Tests need a shorter timeout to exercise this.

Today both Inhibit calls use a single CallTimeoutMs of 5000 as their D-Bus timeout. For the portal, when that timeout expires the reply is an error, askPortal's handler returns, and m_portalRequest stays empty. The portal, however, may still create the request and answer after we stopped listening. That request stays open, and release() has no path to close it. For logind, the handler ignores an errored, stale or sleeping answer. The comment says a late lock is "dropped with the reply", but once the call has timed out on our side, the late reply probably never reaches our handler. So I cannot count on its descriptor being closed by us.

The common cause is that the bus timeout ends our listening, while the services keep working. My fix separates giving up from listening. Each Inhibit call is sent with a timeout of std::numeric_limits<int>::max(), which libdbus treats as no timeout, so every answer still arrives at the handler. For logind, a QTimer::singleShot after m_callTimeoutMs sets a shared flag. If the lock arrives after that flag is set, the handler returns and the QDBusPendingReply is destroyed along with the descriptor, which closes the lock at once. A late lock is unwanted anyway, because the run has already carried on without it.

The portal needs a different approach, since an answer may never come at all. The request's object path follows from the handle_token and our unique name: drop the colon and turn dots into underscores. So when asking, I record that path as m_portalUnanswered. release() closes it as well as any answered request. Because the portal handles our messages in order, the Close reaches it after the Inhibit it is meant to end. If the answer does come and the serial still matches, I clear m_portalUnanswered and adopt the path as m_portalRequest, even when it arrives late, because the run is still going and release() will close it. If the answer comes after release(), the serial no longer matches, so the existing branch closes the returned path.

Errors need care. A missing portal means no request was ever made, so ServiceUnknown, UnknownObject, UnknownInterface and UnknownMethod clear m_portalUnanswered; a small helper, noPortal, makes that test. Other errors, such as a lost connection, might come after the portal already made the request, so I keep the path and let release() close it. Clearing it for those errors would bring back the original leak.

The timeout becomes a member, m_callTimeoutMs, defaulting to 5000, with setCallTimeout for tests. closePortalRequest uses it too, and the header gains the member, the setter and the path helper. I also extend the class comment to say that late answers are still heard and let go.

The tests should set a 100 ms timeout and make the fake services slow. For the portal there are three cases: an answer at 300 ms while the run continues, where it becomes the held request; an answer after release(); and no answer at all. In each case the handle must appear exactly once among the closed handles and no handle may remain open. For logind, an answer at 300 ms must be handed out and then closed immediately, with the inhibitor still held and holdsDelayLock() false.